The catalog window has no undo. If a user deletes the wrong games, changes a field by mistake, pastes over a game or renumbers the list, the only way back is to reload the file and lose everything done since the last save. We want a proper undo/redo history for catalog changes, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. Each menu entry should name the step, for example "Undo delete 3 games". A dockable "Undo history" view should list the steps. The modified flag should track whether the history is back at the state that was opened or saved.

Today the main window only marks the catalog modified through setModified after a change made elsewhere. Nothing keeps the prior state, so a change cannot be reversed. The game commands in the controller, such as edit, add, delete, paste, picture, check, renumber, import, scripts, loans and properties, all change the catalog directly. I want one place that every command goes through. So the window gets recordStep(caption, change, wholeList, joinKey), which runs the change inside a recorder and pushes the result onto an UndoHistory wrapping a QUndoStack. The alternative would be for each command to hand-write its own inverse. That would spread undo logic through every command and invite mismatches, like a paste whose picture comes back without its values. Recording around the change keeps each command as it is. The optional joinKey lets repeated edits to the same thing merge into one step.

The window owns the history, the dock and the QUndoView. It must point the history at a new catalog whenever catalogReplaced fires. The file manager's modified flag should follow the stack's cleanChanged, so undoing back to the opened state clears it. After a step is undone or redone, onStepApplied has to reselect the affected games, which needs a selectRuns helper next to rowRuns. updateUndoCaptions refreshes the action texts from the stack. The import message index has to be visible to the importer, so it lives on the class.

One subtle case is the keys. While a text field is being edited, Ctrl+Z belongs to that field. So isUndoKey and editsText decide whether the window handles the key or leaves it to the widget. Tests should check that undoing a deletion brings the games back in their places, selected, and with the modified flag cleared. They should check that the redo caption matches, and that undoing a paste restores both the picture and the values in one step.